Building the spatial grid over a few large boxes at a small cell size enters every box into each cell it covers. Blocks around a few narrow-width violations span millions of cells, costing seconds per repair iteration. Hit tests should stay exactly as answered now, without that cost.

Right now `EdgeGrid::build` clamps the cell size to at least 1 and enters each box into every cell it covers. Callers that only ask `hits_any` pay that filing cost in full, even though a few boxes could be tested directly. So I'm adding a static `cover` constructor. When there are more than `kDirectRanges` boxes it simply calls `build`. Otherwise it applies the same clamp, turns each box into its cell range from `cell_of` of its corners, and files nothing. A box whose maximum lies below its minimum is skipped, as is a range that comes out empty. Those are the cases where `build` covers no cell.

`hits_any` still needs a look so that it checks these ranges, in the same cell terms as the filed cells. The repair callers also need to switch to `cover`. A test should check three things. First, a small cover files no cells where `build` files over 90000. Second, `hits_any` agrees with `build` on adjacent-cell, inverted, degenerate and enormous queries. Third, above the threshold, `cover` files exactly what `build` files.